When a mailbox is opened from the Overview and renamed there, the redrawn Overview loses the selection, because the old name's node no longer exists. Keyboard users then have to find their place again. The Overview should keep the renamed mailbox selected under its new name.

Today FrmOverview::Redraw remembers the id of the single selected line in the old graph_, swaps in the new graph, and reselects that id if it is still there. A mailbox node's id probably derives from its name, so after a rename the old id is gone and the selection is dropped. Only the caller knows what the node turned into. So I give Redraw an optional nowSelected id that takes precedence, and it falls back to the remembered selection only when that id is empty. Defaulting the argument to an empty string leaves existing callers working unchanged.

FrmMain::OpenFromOverview now has to return something. After EditMailbox it reads the mailbox list's current selection. If exactly one item is selected and its name differs from node.label, it returns MailboxNodeId(name). Every other path returns an empty string. The lambda in ShowOverview passes that value to Redraw. The main-window test should check that after the rename, the Overview's selection sits on the "SalesNew (mailbox)" line.